Writing settings to the keyer, or uploading new firmware, can overwrite what the keyer holds with no copy left behind. A wrong form value or a failed update means the old settings are lost for good. Every Read should keep a copy of what the keyer sent. No Write or upload should go ahead unless this run already holds such a copy. Separately, a Write currently reports "Done" even when the keyer hung up as the block arrived. That case must report a failed write.

Right now readCommand copies scratch into image and reports the read as done, and nothing is kept on disk. writeCommand checks the form through storeUserSettings and storeMessages and then sends the extension and settings blocks. It pauses for kWriteSettleTime and, when asked, verifies by reading back. Past the form checks and short of a verify read-back, the only failure it notices is a send that returns false. If the keyer drops the line after the last byte, or during the settle pause, the write still looks successful.

I'll add a small helper in keyer_backup.hpp. One call, keepKeyerBackup, saves an image whenever we have a trustworthy copy of the keyer's memory: after a Read, and after a verify read-back. The other call, backUpBeforeChange, reads the keyer first if this run has no backup yet; the tests suggest it tracks this with a flag on KeyerInfo. writeCommand calls backUpBeforeChange after the form has been accepted, so a refused form touches nothing. If that call fails, the write stops with KeyerFailed and ">Write Failed". The uploader's checkProgram calls it too, since a firmware update may not keep the settings.

For the hang-up case I'll call link.drain() right after sending: the keyer's store time only starts once the last byte has left the port, and drain() also reports a hung-up line. I'll call it again after the pause, which catches a hang-up while the keyer stores. The existing writeCommand tests need settingsBackedUp set, or they would pick up an extra read and throw off their timing and write counts. A new test runs the simulator's WriteHangUp fault and expects KeyerFailed with ">Write Failed". A separate backups test covers file naming, pruning, and the read-before-write path.